The shared mirrors of processor state (the connected flag, the remote key block, the parameter and panel images, and the job and thread flags) live as bare globals under the link layer. Yet the command-line session, the remote dialog and the reply handling all read and write them as plain application state. They belong with the rest of the state code, and every caller should reach them through a single controlled access point. All existing behaviour and file formats must stay as they are.

Today this session code includes the mirrors from link/DeviceMirrors.h and touches them as raw objects. Save and Load pass g_RemoteKeyBlock straight to SaveRemoteFile and LoadRemoteFile. Learn tests g_bConnected twice after a failed wait, once to decide whether to abandon learning and once to choose the "link was lost" message, and after a successful wait prints g_RemoteKeyBlock[key]. The header sits beside ParamImage and SyncJobs, and I am moving it to state/ so that the link layer depends on state rather than owning it. I am also turning each mirror into a function of the same name that returns a reference to the object. That keeps one definition in one place, probably avoids static initialisation order surprises between translation units, and leaves a hook for adding control later. The alternative of keeping the globals and re-exporting them from the new header would leave callers bound to the raw objects.

The accessors must return references to the real objects, not copies or decayed pointers. g_RemoteKeyBlock() has to stay an array reference, because the remote dialog calls std::to_array on it and the file functions take the block. g_bParamsChanged() and g_bReadThreadEnd() must expose the atomics so that .load() and assignment still work. g_ParamImage() and g_PanelImage() must still decay for memcpy and pointer arithmetic. Every include and every use has to change together: the remote dialog, the reply dispatcher, the USB link and their tests. The simulated USB test expects the write-refusal debug line to read "g_bReadThreadEnd() == TRUE", so the logging code probably needs the same rename. The tests should keep proving that writes made through the accessors reach the shared state.